The chart page's 3D switch does nothing visible: it is stored, but the chart stays flat, on screen and in print. The time axis shows two to four date-time texts taken from the readings. They do not follow zooming or scrolling, so after a zoom they no longer match what is in view. With points switched on, every marker has a black outline and Series1's points are red, so a dense chart stops matching its legend colours.

Wanted:
- 3D should show a real depth view, drawn at full size when printed.
- The time axis should be labelled at round times of the visible range.
- Markers should keep their series' colour.

Today `setView3D` only sets `m_view3D` and `m_view3DZoom`. Nothing is drawn differently. Qt Charts has no 3D line chart, so the depth has to be drawn by us. I will add a `ChartDepth` item on the chart's scene. It gets the chart, both axes and the ten series, and sits at z 2.5, above the plot background and grid and below the axes. With 3D on, the flat series go to opacity 0 rather than being hidden. That keeps their legend markers, because the legend still has to list the series. The grid lines and the plot background are switched off, and the item is shown. The item must redraw whenever anything it mirrors changes: either axis range, the plot area, series activity, points visibility, and new data.

Room for the depth comes from the plot area. In `applyMargins` I reset the plot area with an empty rect, then invalidate and activate the layout to get the area a flat chart would use. From that I take `ChartDepthExtent`, shrink the area by the extent and by the 3D zoom share, and set it as the explicit plot area. Working from the flat area means the back wall never covers the title or the legend. That is also why toggling the legend or changing the title in 3D must call `applyMargins` again. If the shrunk front rectangle is degenerate, I keep the flat area.

Printing should use the full size. So `setView3DZoom` is a public call clamped to 10–100. Reacting to `geometryChanged` lets the depth follow the page size; the print code probably sets 100 and restores 90 afterwards, which still needs a look.

The time axis labels are built once per pass in `labelBottomAxis(data)`. They are readings' texts at evenly spread indices of the longest series. `fitBottomLabels` then picks 2 to 4 of them by plot width. Because nothing looks at the axis range, zoom and scroll leave stale labels. I will replace this with a layout computed from the visible range: `LayoutTimeAxis(m_origin, min, max, room)`, given the plot width and a text-measuring function. It runs on `plotAreaChanged` and on `BottomAxis::rangeChanged`. To do that, `setChartData` has to keep `data.first` and `data.anyReading`. Without readings there are no labels.

Changing categories or the right margin relayouts the chart, which fires `plotAreaChanged` and calls back in. Guard flags `m_labelling` and `m_margining` stop that recursion. Before the first layout the plot width is 0 or 1, so I use a nominal 600 until a real width arrives. The right margin becomes the larger of the default and half the widest label line plus a character.

Re-laying out is costly with thousands of points. Every axis or margin change makes each series recompute its points. So `setChartData` now clears the series and their point configurations first, sets the ranges, labels and legend, and only then replaces the points. I also drop `kRed`: `pointBrush` equals the line colour and the marker outline uses `style.line`.

The test should:
- load a month of hourly readings of three variables, switch 3D on and check that the depth is visible with an extent above 10;
- check that Series1's opacity is 0 while the legend stays visible;
- print to PDF and check that the 3D zoom is back to 90;
- switch 3D off and check that the opacity is 1 again;
- with points on, check that a marker pixel on the outline matches the series' line colour.